The VORAN runs in the brenlow timing program place their random openings anywhere in a 290 mm disc. Some of them land on or near the avoid circles that brenlow.cfg sets for VORAN masks, so the cutter skips those objects. The reported timings then come from runs that do not cut every mask whole, and the numbers are not a fair measure of a full cut. The generated masks should keep clear of those circles, read from the same brenlow.cfg the runs use, so that every timed run cuts all of its openings.

Today `openings` draws exactly n openings. Each gets a uniform point in a disc of radius rmax, a fifth of them are holes and the rest slits, and nothing checks them against the mask's avoid circles. The cutter's judgement does check, through `avoidanc` with the mask's tool radius, and marks an opening AVOIDED when it touches a circle. So a random mask of 2,000 or 1,000 openings almost certainly carries a few the cutter drops. That is the cause: the benchmark asks brenlow to do something other than cut the whole mask. It may also print a skip message per object and a nonzero status that `report` shows.

I want the avoid circles to come from the data, not from numbers copied into the benchmark. The program already copies `VQ_DATA_DIR/brenlow.cfg` into its temporary directory. After that I load it with `get_cut_data`, the way brenlow reads it, and take `cfg[M_voran].av` and `cfg[M_voran].tool`. If the file changes, the benchmark follows it. Before loading I call `vq_settings_load` with `VQ_FTPBASE` set empty, probably so the settings do not point anywhere outside the scratch run. If the load fails, main returns 1. The table is freed with `kill_cdat` before the directory is removed.

For the test itself I reuse the cutter's own `avoidanc`, not a distance formula of my own, so slits and circles are judged by the same geometry brenlow uses. That needs the opening as an `objq`. `ring` already builds one field by field, so I move that into a small `object` function that both `ring` and the generator call. The object that is tested is then exactly the object that is written, and `ring` just adds the ring links and the name on top. The margin is the tool radius plus a millimetre. `judge` tests the opening as cut, widened by the beam, and the extra millimetre should cover that and any rounding in the SMDF output, though I should check that the beam stays well under it.

The generator becomes rejection sampling. It keeps drawing until it has n accepted openings, with a cap of 100·n draws so a config whose circles cover most of the disc cannot hang it. In that case it returns fewer than n openings, and the labels "2,000 slits" and "1,000 objects" would overstate the count. With ordinary pin circles on a 290 mm disc the rejection rate should be small. Every opening consumes the same sequence of random numbers whether or not it is kept, so a given seed still gives a fixed mask. The avoid list and tool get defaults of null and 0. With no list, `avoidanc` presumably never rejects, which is worth confirming, so any other caller behaves as before.

Both VORAN calls pass the pins and the tool: the single 2,000-slit SMDF and the twenty 1,000-object SMDFs. The BRISA or other mask types in the program, if any, keep their old openings unless they share the same problem. That is worth a look, though for now only VORAN's circles are taken from the loaded table.

To pin this down, a run of the benchmark should show status 0 for each VORAN row, with no skipped-object lines in the output. A quick check that `openings(2000, 290, 1, pins, tool)` really returns 2,000 entries would catch a config whose circles make the cap bite.